When another program holds the summary table and a record is already waiting to go into it, pressing "В отчет" again only repeats the status-bar note, and the second record is silently lost. Each press should be kept, and rows should go in in the order of their commands as soon as the table is free. Each success should be reported only once its row is actually written. Closing the window while rows still wait must not drop them unnoticed: the user should be told how many are waiting and choose whether to wait or give them up. Rows given up must never be written. A new recording should also be identified in the table and on the printed report by the date and time it ended.

Today `TB_ReportClick` first checks `tableWait_`. If a wait is already running, it shows `WaitingForTable` in the status bar and returns, so that row is never written. If no wait is running, it tries `AppendSummaryRecord` with a notice that throws `TableBusy` at once. On that throw it starts `WaitForTable`, which launches a detached thread calling the blocking `AppendSummaryRecord`. The thread reports back through `TableWait::window` to `TableWaitEnded`, which clears the status bar and shows the result. The design holds exactly one waiting record, and that is the cause of the loss.

I am replacing the single wait with a queue of rows behind a mutex, a `window` pointer and a `running` flag. `QueueTableRow` appends a row and starts a thread only when none is running. The thread should not block inside `AppendSummaryRecord`. If it did, and the attempt held the queue's lock, the window's thread would stall on every press and on close. If it did not hold the lock, a row the user gave up could still be written after the choice. So the thread takes the lock, tries the front row with a shared `NoWait()` notice, and on `TableBusy` releases the lock and sleeps `kTableRetry` (100 ms) before trying again. On success or a real error it pops the row, queues `TableRowEnded` to the window if the window is still known, and moves straight on to the next row. When the queue is empty it clears `running` under the same lock and exits, so the next press starts a fresh thread. A single thread for all rows is also what keeps them in order.

Order also decides the click path. Before trying the table directly, `TB_ReportClick` must check whether rows are already waiting, and if so append behind them. Otherwise a click that lands in a moment when the table is free would overtake older rows. `TableRowEnded` should clear the status message only when no rows remain, so the note stays while others still wait. Errors still go through `GuardedCommand` as `FileIoError`, as before.

Closing needs a check of its own, `TableRowsMayGo`. When rows wait, it confirms with their count. The choice to close without them must be an explicit button: Esc and the focused button keep the window and the rows. If the user gives up, the rows are cleared under the mutex, and because attempts run under that lock, none of them is written afterwards. The close handler still needs to call this, probably next to `RecordingMayGo`. The destructor needs a look too: it must null `queue->window` under the lock so the detached thread never posts to a dead window.

For identity, the table row now uses `FragmentIdentity()` instead of the raw `L_Info` text. Printing uses it too when `recordingEnded_` is set, so a new recording carries the date and time it ended. `recordingEnded_` has to be filled when a recording stops, which is code elsewhere I must check. This file needs `<chrono>` for the retry interval, and the header needs `<deque>` for the rows.

The test should hold the table with `flock` and press "В отчет" for two fragments, then assert that no message has appeared yet. `close()` should return false, with one confirm naming two rows, since the unscripted answer keeps the window. After the lock is released and events are pumped, there should be exactly two `kRecordAdded` messages, and the file should hold the header followed by both rows in order. A second case should give the rows up and check that the table keeps only its header.